This file and several others have drifted from the project's formatter style: a nested conditional has misaligned padding, and a call line runs past the column limit. The code should match the formatter's output exactly, so format checks pass and future diffs stay clean, with no change in behaviour.

In `minimal_download` the three-way conditional that picks `DL_BLOCK_DATA`, `DL_BLOCK_ERASED` or `DL_BLOCK_ZERO` carries extra spaces before its first `?` and before the final `:`. So the operators do not line up the way the formatter lays out chained conditionals. In `main`, the line assigning `result` from `download_image()` or `minimal_download(holds_data, checksum)` is longer than the limit, which is probably 100 columns judging by how the other files wrap. I will only adjust whitespace and line breaks to match what the formatter emits. I won't reorder the conditional, rename anything or convert it to an if-chain. A formatting pass should not hide logic edits.

The same pass touches other files: the scratch directory naming, the snprintf in `write_download_log`, the parameterised log test table, and the end-to-end messages and usage text. All of these are whitespace-only too, and their string literals must stay byte-for-byte unchanged. No new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should report no differences.